Saving today writes a slot's files in place, so a crash or power cut partway through can leave a slot that is half old and half new, or no good save at all. Saves should be put in place as a whole: at every instant a slot holds either the earlier save or the finished new one, the bytes should survive a power cut and not only a killed program, and a save that was stopped halfway should be put right, with its leftovers cleared, the next time the game starts, before anything lists or loads the slots.

Today the folder helpers make a directory, find the save root, check whether paths exist and look names up ignoring case. The game side writes each slot's files, and the removed flush_file does no more than hand the C library's buffer to the system with fflush. That guards against a killed program but not a power cut, and nothing can replace a whole slot folder in one step. The plan is to write a save into a folder beside the slot and then trade it with the slot's folder. For that the kit layer needs three things. sync_file flushes and then fsyncs an open file. sync_folder fsyncs a folder so that names made, moved or removed in it are kept. exchange_paths swaps two existing entries in one step. A remove_folder_and_files helper is also needed so the leftover copy can be cleared afterwards.

I would rather have an exchange than two renames, such as moving the old folder aside and then moving the new one in. With two renames there is a moment when the slot name is missing. A crash at that moment leaves nothing to load unless startup recovery guesses correctly. Not every system or file system can swap in one step, so exchange_paths returns three results. Unsupported means nothing changed and the caller can fall back. Failed means a missing path or no permission, and again nothing changed. remove_folder_and_files deliberately does not recurse. Save slots only hold plain files, so a folder inside one is unexpected and should make it return false rather than be deleted. A folder that is already missing counts as removed, which keeps the cleanup idempotent when recovery runs a second time.

On the game side, each new operation gets a fault hook check (make_folder, sync, exchange, remove, and open for writing) so that the save slot tests can interrupt any step. The path setup now also calls settle_save_slots when the save root is not usable, and it makes the save folders only when the root is usable. The save game tests move their message helpers into the shared support code, and they also count stray dot-named entries next to the slot folder. Their comments point at a save_slots test file for the steps other than writing.

The kit tests need to pin down the following. After a swap, each folder holds what the other held, and the test skips if the swap is unsupported. Swapping with a missing path fails and leaves the contents as they were. Removing a folder takes its files with it, repeating the removal still returns true, and a folder with a subfolder is refused and left intact. sync_file accepts an open file and the written length checks out, while a null file returns false. sync_folder succeeds on a real folder and returns false for a missing path or a plain file.